The report viewer benchmark runs only at 1,000,000 rows, so it says nothing about how showing and exporting scale with the size of a report. Its comparisons are also uneven. Our exports sync their files, but the sqlite3 and libxml2 peers leave theirs in the page cache, which flatters them. Memory is printed but never judged against the peers. I want the benchmark to cover several report sizes, each with a clean peak-memory reading. The peers should sync their output as ours does. There should also be a memory ratio against the larger of the two peers, while the ratio lines stay those of the million-row case.

Today the benchmark fixes `rowCount` as a constexpr of 1,000,000 and builds `peerSql` once as a const string from it. `benchmark` opens the report in the offscreen window and times "Start" until the rows are shown. It then times "CSV Export" against `sqlite3 -csv -header` and "XML Export" against a libxml2 xmlTextWriter child. It prints the process's peak memory after each step along with the peers' peaks, and ends with `ratio` lines for viewer_csv and viewer_xml. The result is one size, no view of growth, and memory figures that are printed but never compared.

Running several sizes inside one process would not work for memory. `selfPeak` is a high-water mark, so a 10k-row run after a 1M-row run would simply report the 1M peak. Each size therefore has to run in a process of its own. With no arguments, `main` starts itself with `--rows` and 10000, 100000 and 1000000 in turn. With `--rows N` it sets `rowCount` and goes on into the Qt application and `benchmark` as before. I resolve `/proc/self/exe` once at the top of `main` and pass it to both paths. Because `rowCount` is now set at run time, `peerSql` cannot stay a string built at static initialisation. It becomes a small function, and both the sqlite3 argument vector and `libxml2Export` call it.

For fairness, the peers should pay the same cost for durability that our exports do. In `libxml2Export`, after the writer is freed, I open the output file read-only, fsync it and close it, and I throw if either the open or the fsync fails. For the sqlite3 tool I don't want to fold its output into a shell pipeline, so I run `sync` on `tool.csv` as a second child inside the timed lambda. That way the sync is counted in the peer's time, just as ours is counted in `ButtonCSVexportClick`. Syncing only that file keeps the cost tied to this export rather than to everything else on the machine.

For memory I take `selfPeak()` after the exports and the larger of `toolPeak` and `writerPeak`. Every size prints a single "growth" line with its row count, the shown time, the ours/theirs times for CSV and XML, and both peaks, so the sizes can be read side by side. The ratio lines, now including `viewer_memory`, are printed only when `rowCount` is 1,000,000, so whatever consumes them still sees one set per run. I build the memory ratio by reusing `Timing` with the two peaks as ours and theirs. That is a little loose with the name, but it lets `ratio` stay as it is. The header comment has to describe the new steps and the per-size processes.

One edge case still needs a look. The `--libxml2` child is started without `--rows`, so inside it `rowCount` keeps its default of 1,000,000 and its query is bounded by that. Whether this matches the smaller runs depends on how the database file is filled for each size, and I have to check that. The `--peak` path is not affected, because the tool's vector already carries the query text built in the parent.

When I run it, I expect three growth lines, one per size, with peaks that actually rise with the row count instead of staying flat. The three ratio lines should appear exactly once, after the million-row line. `export.csv` should still exist after each CSV export. A failed fsync should surface as an error rather than a quietly faster peer.